The random-books test in AverageReplayTest checks that averages after a cancel match a book posted without the documents taken back. It leaves bundles out of its mix, because bundles have been assumed to take their parts at the average of their day. That is not always true. A bundle's part can be written at a price of its own, and when it is, cancelling a later document should keep that price in the average, as a receipt's would. The test should mix bundles in, so that this case is checked and a wrong average after such a cancel gets caught.

Today the random-books test draws its document kinds from a table of eleven: receipts, returns, sales, damage, transfers, production, splits and opening stock. Bundles ("KB") are not among them. The comment explains why: out-flows are written at costs of their own, and bundles, whose parts leave at the day's average, have a separate test. On the cancel side, averageAsLeft treats the latest posting as a bundle part when its gl_flag is "kb" and its quantity is below zero. In that case it assumes the part brought no price in and falls back to what stood before the chain. That assumption breaks when a part's price differs from its warehouse's average. Such a part moves the average the way a receipt does, and throwing it away gives an average the reference book would not have.

The fix on the cancel side is to find out whether the part was taken at a price of its own. That means walking the warehouse's rows before that row, by date and then id, to get the quantity and average that stood just before it. If the price differs from that average after rounding to the price decimals, the bundle branch is skipped. The latest-posting query therefore also has to return ck_sn and gl_kdrq. A warehouse that held nothing before the part counts as the day's average, so the old fallback still applies there. Comparing against the state before the row, rather than a stored average, fits because the random documents write their own costs. Their rows do not carry a "right" average to compare with.

In this test I add "KB" to the kinds table, making twelve, and widen rng.bounded from 11 to 12 so the new kind can be drawn. A bundle needs a part product distinct from the goods, the way CF uses P3, so I set s.other to P1 for KB. I also rewrite the comment: bundles are now in the mix, parts taken at a price other than the average bring that price in, and parts taken at the day's average keep their own test above.

What the test should pin down stays the same. After every cancel or opening-stock deletion, each warehouse's average equals the reference book's, and none exceeds the largest price posted. The difference is that random bundles now take part, including parts whose cost differs from the average. Widening the random draw shifts the sequence every seed produces, so existing seeds will exercise different books than before.